The data screen sets each button's accessible name through its own cast-heavy loop: it copies the caption and strips the '&' mnemonic marker. Other screens need the same rule. We want one shared way to derive these names from captions, so screen readers announce identical text everywhere and the screens stay short.

In DataViewScreen::Load, after the captions come from the catalogue, a loop goes over optFile0 through optFile3, cmdOK and cmdCancel. It sets each accessible name to the button text with '&' removed. Every entry needs a static_cast to QAbstractButton* so the initializer list has a single type. The rule itself is simple, but it is buried in boilerplate, and it would be duplicated on other screens. The program editor, for example, has its own PlainCaption helper for its buttons.

I'll replace the loop with one gui helper that takes a list of buttons and names each one from its caption. Taking std::initializer_list<QAbstractButton*> lets the derived-to-base conversion happen implicitly, so the casts disappear at the call site. The ordering needs care. The helper must run after setText, or it would read stale captions, and fraFile keeps its name from windowTitle(). It is probably worth checking whether PlainCaption handles "&&" differently before folding it in. A test should confirm that each of the six buttons ends up with its caption minus the ampersands.